When a Word document or Excel workbook cannot be opened, the tests check only the error number and that the message names the file. That leaves two gaps. First, an Excel workbook whose sheets refer to a shared-strings part that is missing from the package is never tried. Second, nothing checks that the message says what is actually wrong: that the file was not found, that it is a folder, or that it is not a Word document or Excel workbook. Users rely on these messages to fix the problem themselves.

The damaged-package test data builds broken copies of a good file by dropping parts with withParts. Each case expects error number 321. It already covers a missing main or header part, missing content types and malformed XML, but not an Excel package missing xl/sharedStrings.xml while its sheet still refers to it. That case probably goes down a different read path, the one that looks up shared strings. I'm adding it for Excel only, expecting 321 like the other damaged packages, because Word has no such part.

In badFiles, the error number and the file name in the description can both be right while the wording is wrong. For example, a folder could be reported as "not found". So I'm adding a "says" column with the phrase each case must carry: "was not found" for the vanished file (53), "is a folder" for the folder (75), and for the text file (321) either "is not a Word document" or "is not an Excel workbook", depending on kind. I'm checking it with QVERIFY2 and printing the description, so a failure shows the actual message rather than just "false".

Matching on a phrase rather than the whole message keeps the test from breaking over punctuation or surrounding wording. It still pins the part users read. The opening code may need a look to make sure each path produces these phrases and that a missing shared-strings part gives 321 rather than crashing or silently producing empty cells.